The verification window is built when the main window starts, even though most sessions never open it. This adds startup work for nothing. It should be built the first time the user asks to verify a program, the same way the About box and Project Properties already are.

Today the TForm1 constructor creates OKBottomDlg with new TOKBottomDlg(this) right after setting the transfer options. Verif1Click then sets OKBottomDlg->Prog and hands the dialog to dialogs_.exec. Form2, Form3 and ComparisonWindow already use the made-on-first-open pattern from MadeOnUse.h. The verification window is the odd one out. I'll move it to the same pattern instead of inventing a second lazy scheme. The progress dialog, OKBottomDlg1, I leave alone for now.

I'll drop the construction from the constructor and default the member to nullptr in the header. I'll also widen the comment to name it. In Verif1Click I'll call madeOnUse(OKBottomDlg, this) before setting Prog, and add the include. The call still comes after the early return when no panel is selected, so nothing gets built then. exec must only ever see the pointer after madeOnUse has filled it. Any other code that touches OKBottomDlg needs a look, because it can now be null. A test should check three things: the pointer is null after construction, it is created on the first Verif1Click with the selected Prog, and the same instance is reused on the next click.